The program's state is spread across many loose globals: the main window handle, the display mode, every text control and font on the clock face, and the sleep player's end time, paused flag and track list. Only the menu bar already sits in a shared application object. Nothing shows which part of the program owns which value, and resetting state between tests is error-prone. I want this state gathered into clearly owned groups: the application, the main window's controls, and the sleep player. The clock-face tests must read it from there, and what the program does must not change.

Today the clock-face tests reach straight into file-level globals. They send commands and pen presses to `mainWindow`, and they read the date, Internet-time, pending-alarm and sleep-remaining lines through bare `dateText`, `internetTimeText`, `pendingAlarmText` and `sleepRemainingText`. They fit a title using `trackTitleText` and `trackTitleFont`, and they drive the sleep countdown by writing `sleepEndTime` and `sleepPaused` directly. Only the menu bar is reached through `app.menuBar`. So the code already has a home for application-wide handles, but most of the state never moved into it.

The problem is ownership, not behaviour. A reader of `ShowPendingAlarm` or `WriteTrackTexts` cannot tell whether `pendingAlarmText` or `trackDetailFont` belongs to the main window, to a dialog, or to something global. The sleep state sits beside the UI handles with nothing to separate them. Tests that reset state between cases have to know every loose name.

I will group the state by owner. The main window handle and the display mode go into the existing `app` object, since the menu bar already lives there. The face's text controls, the sleep button and the fonts they are fitted with go into a `mainControls` group. The sleep end time, paused flag and track list go into `sleepPlayer`. I considered accessor functions, but every reader and writer would turn into a call, and the tests set these values directly, so setters would also be needed. Macros that keep the old names would hide the grouping I want to make visible. Plain struct members keep each access a single expression and make ownership obvious at every use.

The null checks must carry over exactly as they are. `ShowInternetTime`, `ShowDate` and `ShowPendingAlarm` return early when their control is null. The test depends on this: with `settings.ShowITime` cleared, destroying and recreating the text controls must leave `mainControls.internetTimeText` null. The same holds for the track title and detail guards in `WriteTrackTexts`. `FitTextToControl` keeps its signature. Only its arguments get longer, so a few calls wrap onto a second line. The blink logic must still read the paused flag from its new place, so that a paused countdown blanks and restores "02:03". A pen pressed on pause as sleep ends must still leave `sleepPlayer.sleepPaused` at 0.

Every user of these names has to move together. That covers the display code for the date, alarm, track and sleep lines, the window procedure and layout code, and the other test files. The window-layout test compares `mainControls.dateText` across orientations. The sleep-dialog test's teardown frees `sleepPlayer.sleepList` and checks `app.displayMode`. There, the copy into the list node's path is bounded by `MEDIA_PATH_UNITS` instead of `ARRAYSIZE` of the member. Any remaining bare use will fail to compile, which makes the sweep easy to finish.

No expectation in the tests should change, only where the values are read from. The tests should keep pinning down the same things: the colon blink and next minute after a tick, the silence command toggling and persisting, the date and Internet-time lines across a midnight at UTC+1, the pending-alarm wording, and the sleep countdown blinking while paused. They should also keep checking that a long title is shortened with dots, that a button's pressed look is undone when the pen is released elsewhere, and that no player button remains once sleep ends. If all of these still hold, the regrouping has not changed behaviour.